Concurrent saves into the same genre do not order themselves reliably. When table X is saved into a category T while a save of T is under way, the save of X fails with whatever raw error making its folder produced. It should instead say plainly that another save holds T's folder, naming T when that can be known. A save whose edition folder is removed or replaced by another save while it holds the lock must not report success. A failed save cleaning up its folders must not pull a folder out from under a save that is waiting for it or already holds it.

Today `save` declares `EditionLock editions` before `FoldersMade made`, so on the way out `made` is destroyed first. A failed save removes the folders it made, its edition folder included, while it still holds the lock, and only then lets go. A save retrying a non-blocking `flock` on that folder's handle then gets a lock on a directory that no longer has a name. It may write its editions somewhere nobody will read them. The wait used to restart on ctime changes, and the lock now records a holder file, so I can rely on the holder's name instead.

I swap the declarations so the lock is released first and the folders go afterwards. Removal must then spare any folder another save now holds, and I probably need to check that `FoldersMade` does this, likely through `heldElsewhere`. A waiting save either takes the folder over or finds it gone and makes it again through the retry loop in `lockEditions`. That still leaves a window where the folder is removed or replaced while this save holds the lock. So after the files are written, if `editions.held()` but `!editions.holds(editionFolder)`, the save fails with a message that the edition folder "was removed or replaced while this save held it". `holds` probably compares the locked handle with the named path by device and inode. When no lock can be taken at all, for example on a file system without `flock`, `held()` is still true, so the note still mends a save killed between its commits.

Separately, the folder a table's editions go in can itself be another table's edition folder (category T holding X). When `createDirectory` fails there and `heldElsewhere(folder)` is true, I return a refusal. It names T when T's holder file exists, and otherwise just "another save", which covers a folder held by an earlier build or by a save stopped while making a folder there.

Tests should pin down several things. Fork a save of T that holds its lock, then save X into category T and expect the exact refusal text. A failed save must leave at most the holder file behind in the folders it made. Edition listings must ignore the holder file.